When a command starts while the user is typing in a field on the command, library or palette panel, the typed value is lost and the command works on the old value. Only the key-frame panel commits its pending edit first. Every panel's in-progress field edit should be committed before any command runs.

Today CreatePanels connects CMDIFrameWnd::commandStarting only to m_pKeyFramePanel's CommitFocusedField. The comment gives the reason: a command reads the layer together with whatever the user typed into a field. The other panels hold editable fields too, though: m_pCommandPanel, m_pLibraryPanel and m_pPalettePanel. Because they are not wired up, text sitting uncommitted in one of their focused fields is ignored when a command fires. The fix is simply to extend the same connection to all four.

Because CommitFocusedField is declared on CPanel, I can loop over a small array of CPanel pointers and connect each one, which keeps a single connection statement. The other route would be four near-identical connect calls. That spot has to come after the key-frame panel is created, so I should check that the other three pointers are non-null by then. I should also check that CommitFocusedField does nothing harmful on a panel with no focused field, since every panel now gets the signal. A test should type into a field on, say, the library panel, start a command without leaving the field, and verify the command sees the typed value.